Today a plain full search leaves every bound stale. Deciding whether to switch back to recording then rests on a fixed back-off count instead of evidence. The sample points should get real bounds during plain searches, so that the choice to record rests on a measured prediction. That choice matters because recording costs more than a plain search.

GroupedSearch can only search a contiguous run of rows through search_rows. Inside, each batch pushes first + done + r into wide_, looks up that point's norm, and calls search_whole on the strided rows. The sample points are evenly spaced rather than contiguous. So a plain assignment that wants to record their bounds needs to pass an explicit list of point indices, with their rows gathered in that order.

I will not copy the batching loop. Instead I factor it into a private template, search_listed, which takes a functor mapping a row position to its point. search_rows then passes a lambda for first + r, and a new search_points passes one that indexes the array. The norm lookup uses wide_.back(), so the point is computed once. A test should check that search_points on the sampled rows records the same bounds and labels as search_rows covering those points. It should also check a count larger than one batch, so the done offset into points is exercised.